Exported grade CSV files can open wrongly in Excel or WPS. A cell whose text starts with '=', '+', '-', '@', a tab or a carriage return is taken as a formula, not as the text the grade book holds. Every cell should open as the text it is. Signed numbers such as "-5" should still open as numbers.

Today CsvExportBytes passes each cell straight to CsvField. CsvField only quotes a field that holds the separator, a quote or a line end, and doubles its quotes. Nothing looks at the first character, so a name or grade text like "=1+2" or "@x" reaches the spreadsheet as a formula. I want a separate helper that puts a leading apostrophe before such a text, and I apply it before CsvField so that the apostrophe ends up inside any quotes. I keep the check out of CsvField itself. CsvField takes a separator argument and is probably a plain quoting step used elsewhere, so changing it could affect other output.

The exception is a sign followed only by digits with at most one point, and not starting with the point. "-5", "+3.5" and "-5." stay as they are, so the spreadsheet still reads them as numbers. A lone "-", "-.5", "-1.2.3" and the empty text need thought. The first three get the apostrophe; the empty text stays as it is. Tests should pin down all of these, plus a tab-led cell, a CR-led cell (which CsvField also quotes), and "=a,b" coming out as "'=a,b" inside quotes.